On dark text boxes, such as the tafsir pane with white text on dark green, the scroll bar arrows come out white on a white trough and cannot be seen. The text box should keep its own colours, and its scroll bars should keep the desktop's normal colours so they stay readable.

Today SetControlColours builds a palette with the back colour and sets Text and WindowText to the text colour, then sets it on the widget. Qt passes a widget's palette down to its children, and a text box's scroll bars are children of the scroll area. So they take on the light WindowText colour. With the style's own light trough, the arrows end up white on white. I only want the box's own surface recoloured, not its scroll bars.

So when the widget is a QAbstractScrollArea, I give both the vertical and horizontal scroll bars the application palette. I mark every role as explicitly set, so the parent's colours no longer flow into them. This lives inside SetControlColours, which means every text box styled through it gets the fix, and the header comment should say so. A test should check that the dark pane keeps white Text. It should also check that its vertical scroll bar's WindowText, ButtonText, Button and Window colours match QApplication::palette().